Two places in the Qt board code map a Qt mouse button to the board view's own button type. One is a file-local helper, the other a private static inside a paint-box widget class. They could drift apart. One shared mapping should be reachable from both places, with the same behaviour as now.

Today ButtonOf sits inside the anonymous namespace of this file. It maps right to Right, middle to Middle, and everything else to Left. Because it has internal linkage, nothing else can use it. The paint-box widget in another source file carries its own private static button() that does the same mapping with a nested conditional. Both copies behave identically today, but nothing keeps them in step.

I'll move ButtonOf out of the anonymous namespace, next to ShiftStateOf, which is already exported, and declare it in the header beside it. The comment there notes that any other button counts as left. Then the widget can call ButtonOf in its press and release handlers, and its private helper can go. I'm not putting the mapping inline in the header, so there stays a single definition. A test should pin down the three cases: Right maps to Right, Middle to Middle, and Left or any other button such as a back button maps to Left.